The library is gaining the ability to run several error models side by side, and the run request now takes a list of models and a list of methods. The R binding still fills the old single model and method fields. It needs to pass the user's one chosen model and method into the new lists, so the R package keeps building and behaves as before.

Today requestFromR reads the optional "model" and "method" texts from the R argument list. It assigns the results of tl::modelKindNamed and tl::modelMethodNamed straight to request.model and request.method. The run request now carries request.models and request.methods as lists, with the first model treated as the primary one. The command line already appends each repeated --model and --method to those lists, and the Python binding appends its single choice the same way. So the old assignment in the R binding no longer matches the request and has to follow.

I append one entry per present argument and leave the lists empty when R passes none, so the run still chooses its defaults. I dereference the optional that the name lookup returns. That is sound only because R's match.arg has already limited the names to valid choices, and the comment already relies on that. I am not adding multi-model support to R's arguments here. A test should show that an R call with a model and a method produces lists of exactly one entry each, and that a call without them produces empty lists.